The tests describe twice which host state a frame sets aside and then gives back: the colour logic operation and its mode, rasterizer discard, primitive restart and its index, and the sampler bound on each unit. One copy sits in the general list of state a frame restores; the other is a private helper of the host draw state tests, written against a different unit count. If the README's promise changes, one copy can be updated and the other forgotten, and the tests would then disagree about the contract. There should be a single description of this state that both uses share, with no change to what is checked.

Right now `Restored(hostUnit, renderTarget)` builds its list in one initializer. It covers bindings, boxes, enables and fixed-function values up to the blend colour. After that it lists `GL_COLOR_LOGIC_OP`, the logic op mode, `GL_RASTERIZER_DISCARD`, `GL_PRIMITIVE_RESTART` and the restart index. A loop then adds a `GL_SAMPLER_BINDING` item for each unit below `kUnits`, and a second loop adds texture bindings from unit 3 up, skipping the host's unit when rendering to a target. Separately, `HostDrawStateTest::GivenBack()` spells out the same five items and the same sampler loop, but bounded by `kSamplerUnits`. Both tests that cover host state setting this up, the fixed-case test and the random-rounds test, take their snapshot list from `GivenBack()`.

The problem is plain duplication of a contract. Both copies describe the same README paragraph, the state a frame puts aside and restores. Nothing ties them together. Someone adding, say, another enable the library has to neutralise could update the fixture's list, and `Restored` would silently stop checking it, or the other way round. The only real difference between the two is the number of sampler units, so that is the single thing a shared version needs to take as input.

I'll add a free function, `SetAside(int units)`, next to `MayChange` and `Restored`. It returns the five items followed by one sampler-binding item per unit from 0 to `units - 1`. `Restored` keeps its initializer up to the blend colour and then appends `SetAside(kUnits)` before its texture loop. That keeps the order of items exactly as it is now: the five, then samplers, then textures. That matters if anything reports failures by position, and it makes the output easy to compare. The fixture's `GivenBack()` goes away. Its two callers call `SetAside(kSamplerUnits)` directly, so each keeps the unit count it used before. I'm keeping it a free function, not a fixture member, because `Restored` lives outside the fixture and is used more widely. A member would force the general list to reach into one test class.

I could instead have `Restored` call into the fixture, or have the fixture filter `Restored` down to the relevant items. Both are worse. Filtering by name strings is brittle. It would also drag in the host-unit and render-target parameters, which mean nothing to these tests. A small function with one parameter says exactly what the README says and nothing more.

Edge cases are mostly about keeping behaviour identical. The labels stay character for character the same, "sampler of unit N", "logic operation" and so on, so failure messages don't change. The name strings are still built from a temporary `std::string` and passed as `c_str()`, just as both copies already do. I'm not changing how `UnitBinding` holds its name, though it's worth a glance to confirm it copies rather than keeps the pointer. `kUnits` and `kSamplerUnits` stay distinct constants. I'm not merging them, because I haven't checked whether they are equal or why they might differ.

No new test is needed, since this is a refactor of the tests themselves. What I want confirmed is that the restore checks and both host draw state tests still pass unchanged. `Restored` should still cover the logic op, discard, primitive restart and every sampler unit below `kUnits`. The host state tests should still snapshot and compare the same items they did before. If a later README change adds to the set-aside state, it goes in one place and both kinds of test pick it up.